Two product searches, the product-service search frame and the product search dialog, each walk the attribute frame's query themselves to collect the group codes and their begin and end codes. They should read the ranges the same way from one place, so that a fix to one cannot miss the other.

Today TFrSearchProductService::attributeRanges reaches into FaSelectProdAttr1, takes its QProdAttrGroup query and its DgSelectProdAttr grid, and stops the grid redrawing. It then walks every row, collecting Code, BeginAttrCode and EndAttrCode, and turns redrawing back on. It returns nothing when the query is closed. TF_SearchProduct::attributeRanges repeats this word for word into its own nested AttrRange struct, which has the same three fields. I am moving the walk into the frame as a member that returns the ranges, and both forms will simply call it. I prefer this to a free helper taking the frame, because the frame owns both the query and the grid.

For that, AttributeRange moves into its own header, which the frame and both searches can include without pulling in the criteria header. AttrRange in the dialog becomes an alias, so Statement keeps its signature. A test should check three things: a closed query gives an empty vector; rows come back untrimmed and in order; and grid updates are enabled again afterwards.